The XY chart widget gives callers no way to learn the data extent, the axis ranges it actually shows after autoscaling, or where its drawing area sits in the widget. That makes it hard to test or to map pixels to data. Calling addPlot with no points should also be rejected cleanly.

This header declares the XY chart widget. Callers can already read plots back with plotPoints and ask for plotMemory. They cannot see the state autoscaling produces: the min and max over every plot, the x and y ranges that actually end up on the axes, and the rectangle inside the axes where lines are drawn. I plan to add four const accessors. dataBounds returns false when there are no plots, because then there is nothing to report. shownXRange and shownYRange give the ranges after autoscaling. plotRect gives the plot area in widget pixels, matching the plotRect the strip chart is also getting. I would rather expose these read-only values than let tests copy the layout arithmetic.

The addPlot contract changes too. A call with no points returns -1 instead of a handle. The partial-repaint promise now holds only while the axes stay the same. When a new plot moves the autoscaled range, the whole chart has to be redrawn. Tests should cover four things. First, addPlot with a count of zero gives -1 and does not change the plot count. Second, dataBounds is false after clearPlots. Third, the shown ranges contain the data bounds. Fourth, plotRect lies inside the widget rectangle.